Adding a user with an empty password currently succeeds, yet the sign-in refuses every empty password, so that account can never log in. Adding should refuse an empty password and add nothing. A password of only blanks must still be accepted, because sign-in takes it.

Right now Guardar in the user rules checks only the mode before it opens its transaction. An empty clave passes straight through on Agregar and creates a user who can never sign in. The check belongs in the rules rather than only in the form, so that any caller gets the same refusal. It also has to happen before the transaction opens, so nothing is written and TransaccionAbierta stays 0. I'm testing with isEmpty rather than trimming, because blanks are a valid password for sign-in. Modifying presumably keeps its existing meaning for an empty clave, so only Agregar is refused. The form should run the same check before saving, mark TxtContra as required and focus it. It should also handle the new result in case the rules refuse anyway.

In the rules test for agregar, I want to pin down three things. A login with an empty password gets SinClave. The USUARIOS count stays at 2 and no transaction is left open. A login with two blanks as its password saves, and its stored PASSWORD verifies against those blanks through ClaveUsuario::Verificar.